Every fuzz target now repeats three steps to feed its input through a file: it declares a static file object, assigns that object's path to the program's path variable, and then writes the bytes. That boilerplate clutters the short targets. I want one call that takes a file name and the input and returns the path, already holding the bytes, so each target sets its path in one line. The temporary directory must still belong to the process and still be removed when the process ends.

Today the shared fuzz header defines FuzzFile. It is a struct whose member initializer picks a random directory under the temp path, and whose constructor creates that directory and stores the joined path. Its destructor removes the whole directory, and its Write method overwrites the file with the input. Each target keeps a static const instance, so the directory lives as long as the process. On every run the target reassigns the path variable and writes the bytes. The trade-information and sampling-count targets both follow this three-line pattern.

I'll replace the struct with an inline function. It takes the name, the data pointer and the size, writes the bytes, and returns the path string. The directory becomes a function-local static whose constructor creates it and whose destructor removes it. That keeps the old lifetime: the directory is created once on first use and removed at exit.

A subtlety is that the directory is now shared by every name within a process, where before each FuzzFile had its own. That is fine because each target uses one name per process. Calling with size zero still truncates the file, the same as the old Write. Both targets then need to be changed to the single assignment. I'll also shorten the header comment.

A smoke run of each target should confirm the file holds exactly the given bytes, binary included, and that the directory is gone after exit.